The toolbar's Highlight button has a drop-down arrow, but clicking the arrow does nothing. The choice of what to highlight (presets or the user's own items) cannot be made from the toolbar. The arrow should open a menu of highlight items. The pattern the main window uses for highlighting should be whatever item is currently active, including user items, not only one of the built-in presets. Closing the menu without choosing anything must leave the highlight status unchanged.

Today onToolbarNotify handles TBN_DROPDOWN only for the paper menu and the root lock menu. The Highlight button falls through to the default branch and returns TBDDRET_NODEFAULT, with a comment saying its menu comes with its dialog. highlightPattern reads the Highlight item number from settings, looks it up with highlight_presets::find, and returns that preset's pattern. So only built-in presets can ever be highlighted. I'll add a cmd::Highlight case that calls highlight_menu::show(*this, button) and returns TBDDRET_DEFAULT, the same way the other two menus work. I'll also make highlightPattern ask highlight::activePattern on the settings and widen the result. The store then decides between a preset and a user item, and the window stops needing to know about presets. With no settings, the function still returns an empty string. The includes change to the store and the menu headers.

The timer test currently expects TBDDRET_NODEFAULT from a send that returns right away. With a real menu, the send blocks inside the menu loop. The test should run the send on a separate thread and find the visible #32768 window on the main window's thread. It then posts Escape to it and expects TBDDRET_DEFAULT, with the button still unchecked. After that, a plain click should still toggle highlighting. The dialog's resource and message IDs are added alongside this change.